Two kinds of list controls in the toolbox windows misbehave. The Metronome's Beats per Bar and Click Pitch boxes and the Drum Machine's instrument box accept typed text. The typed word is shown, but nothing real is chosen: the metronome goes on with the old value, and a drum track gets note 0. The page lists (metronome presets, tunings, chord types, websites, gigs, lessons and the like) can pick a row the user never chose when they get keyboard focus, so a Delete link may act on it. Arrow keys also move the highlight without loading the row. Lists should act only on what the user actually picks.

Today the metronome's lstBeatsPerBar and lstClickPitch and the drum machine's lstInstruments are editable QComboBoxes. A typed word such as "Zither" sits in the box but matches no item, so whatever reads the selection still has the old index. For the drum track, a name missing from the percussion table maps to note 0 and is saved as -35. Making these combos fixed (not editable) fits what they are: closed sets of names. A typed value has nowhere to go, so the old choice should simply stay.

The page lists are plain QListWidgets, each wired to itemClicked. My reading is that two things go wrong. First, when such a view gets focus by Tab with no current item, Qt probably makes the first row current. The page's Delete handlers read currentRow, so they may then delete a tunings file, a website or a gig the user never chose. Second, arrow keys change the current row but never emit itemClicked, so the page keeps showing the old entry while the highlight sits elsewhere. The fix is a list control that leaves the current row alone on focus and emits a single "chosen" signal, for a click or a key step alike. The pages then connect to that signal instead of itemClicked. The metronome's lstBeats and the band manager's File2 already show the pattern with controls::ChoiceList. The tuner, chord type, site and lesson lists, plus lstD, ScKey and scType, need the same swap in their own pages. Some of those tests now pick items through helpers rather than setCurrentItem, because a bare current-row change is no longer meant to count as a choice.

Some lists show the page's current setting: the tuner's lstD, and the scale key and type lists opened from their option labels. These start on a real row, and the down key should step on from it. So the rule is "don't invent a pick on focus", not "always start at -1". Lists with a Delete link must start with no row current.

In this test file I am adding two tests. FixedListCombosTakeOnlyTheirItems types "Zither" and Return into each of the three combos. It checks that the item count and the current text are unchanged. PageListsActOnlyOnTheUsersPickAndTheArrowKeysChoose seeds two entries each under My Tunings, My Websites, My Gigs and My Guitar Lessons. It reloads the window so the pages read them, then walks a table of pages and lists. For each list it opens the page, clicks the opener if the list starts hidden, and records the text of the controls that show what is loaded. It then focuses the list by Tab reason and checks that the current row is unchanged, and is -1 where there is a Delete link. Clicking Delete must raise no message box, change no displayed text, and leave every byte under the user-data root the same. A userFiles snapshot via QDirIterator covers that last check. Two Down presses must each land on the next row and each show something not seen before. The opener is re-clicked if choosing hid the list.

Small helpers go alongside: userFiles, and textOf for labels and line edits. New includes are needed for QApplication (setActiveWindow, so focus really lands), QDirIterator, QTest, functional and map. Two long lines in the existing tests are rewrapped while I am here.

The drum machine's own test should also cover the typed-name path. It should check that the instrument box takes focus when opened, so the keys go to it rather than the speed box. It should also check that a track whose file holds -35 still has a clickable, non-empty-size label.